Running a query over scan logs in the scanner's report window is slower than it should be. The progress gauge is set on every single record read, and that redraw costs more than reading the record. The query should run faster while the gauge still shows a current count whenever the user can see it: during event processing, when the limit message appears, on failure and at the end.

Today `RunQueryClick` gives `TLogQuery` an `OnProgress` callback that calls `ReportState->setValue` for every record count N. It only calls `processEvents` when N is a multiple of `Step`. The gauge can only repaint while events are processed, so every other setValue is wasted work that happens for each record. I keep the latest N in a local `Position` and push it to the gauge only where the value can actually be seen. That means just before `processEvents`, just before the `OnLimit` message box (which runs its own event loop), after `Query.Run` returns, and in a catch that sets the gauge and rethrows. On failure the gauge then stays up with the count reached. A smaller Step would be the other option, but it would change how often events are handled, and that is not the goal.

The clamp to INT_MAX stays the same. The lambdas capture `Position` and the shared setter by reference, which is fine because `Query` does not outlive the function. A test should check that the gauge ends at the final count, and holds the current count when the limit dialog opens and when the read throws.